The game has no way to take a file or folder dropped on its window. A player who drags a saved board, such as a .lay file, onto the window gets nothing, even though importing boards that way is wanted. The drop should reach the game with its path. Clearing typed-ahead input must not throw it away, because losing a drop loses the player's boards.

Right now the platform event set has only keys, characters, pointer, wheel, suspend/resume, terminate and exposed. The SDL layer translates none of SDL_DROPFILE. In HeadlessSystem, FlushInputEvents keeps only what IsInputEvent rejects, so Terminate survives and clicks, keys and text go. I plan a FileDropped kind that carries the path. That means Event needs a text string. It is aggregate-initialised as {kind, data, x, y} everywhere, so a constructor with defaults keeps those call sites compiling and adds text as an optional fifth argument. FileDropped must also be excluded in IsInputEvent. Otherwise a flush before a dialog silently eats the drop.

SdlSystem needs to enable SDL_DROPFILE, copy sdl.drop.file into the event, free it with SDL_free, and skip a null file. The consumers in Pump and DoPeekEvent then have to hand the path on. The headless test should cover a drop queued among a key, a terminate, a click and text. After a flush, only Terminate and then the FileDropped event with the exact path remain, in that order. An SDL test should push a real drop and confirm it survives a flush.